Saving the fingerprint database fails when the file's folder is not writable by the caller, even though the file itself is. This is common for a service account that owns only the database file in a shared folder. The save should then succeed by rewriting the file where it is. A crash or power cut at any moment must leave a file that loads whole, as either the earlier database or the new one. A normal save should also make sure its new name survives a power cut. Loads should not read a file while another process is part-way through rewriting it.

Today `WriteDatabaseFile` always writes a temporary with `CreateTemporaryBeside` and renames it over the target. When that call fails it returns `kCannotWriteFile`, so a folder without write permission blocks every save, whatever the file's own mode is. Even on success it returns `kOk` right after the rename without syncing the folder. A power cut can then bring back the earlier file, or no file at all after a first save. `ReadDatabaseFile` hands `FileReader` the whole `st_size` and has no idea that the bytes might be in the middle of being rewritten.

I want a fallback for exactly one case. The temporary fails with `EACCES` or `EPERM`, we are replacing an existing regular file, and `faccessat` with `AT_EACCESS` says the file is writable. Writing straight over the file is not enough, because a cut mid-write leaves neither database. So the in-place save goes in steps, each one synced. First a mark goes into the header's spare bytes at `kMarkOffset`: text, the earlier size and a digest. It says the earlier database ends at its old size, whatever follows. Next the new body is appended at `max(earlier, length)`, followed by a closing block with its offset, size and digest. From that moment the file loads as the new database. Finally the body is copied to the front and the file truncated to `length`. Choosing an offset no smaller than the new length means the forward copy to byte 0 never overwrites source bytes it has not read yet. Choosing it no smaller than the earlier size keeps the earlier database intact until the closing block exists. To know the length and digest before writing, I run `WriteBody` once through a `FileWriter` with no file, which only counts bytes and feeds them to the digest. The FNV-1a loop in `TemporaryStem` becomes a shared `Digest` function.

The load first looks for a closing block at the tail. The block's offset plus size plus its own 40 bytes must equal the file size, and the digest must match; otherwise it falls back to a valid mark, and otherwise to the whole file. I fseek to the extent's offset and give `FileReader` the extent's size. Two in-place saves must not interleave their steps, so the save takes `flock(LOCK_EX)`. The load polls for `LOCK_SH` up to 200 times, 50 ms apart. After that it goes ahead anyway, so a lock held forever elsewhere cannot hang it. Once the wait ends it takes `fstat` again, since the size may have changed while it waited.

Edge cases. A previous cut may have left a closing block or a mark, so before writing a new mark I tidy the file back to one whole database. For a closing block that means copy to front, sync, truncate, sync. For a mark it means truncate to the earlier size and zero the mark. If any step before the closing block fails, I truncate back to `earlier` and clear the mark. If even that fails, the mark still makes the file load as the earlier database. The zeroed mark assumes a normal save leaves those spare bytes zero and that the header parser ignores them. That still needs a look in the header code.

Because the in-place save keeps the same inode, the owner and mode stay as they were. The rename path gains `SyncFolderOf`, which fsyncs the parent folder and treats `EINVAL` as a file system that cannot sync folders.

The test must produce an account that can write the file but not its folder. As root, a forked child becomes nobody, and the files are chowned to nobody while the folder stays root's. Otherwise the folder just loses its write bit. The test skips when neither works. It should save once so the file grows and once so it shrinks. Each time it checks that the bytes match a normal save made elsewhere, that the folder still holds one entry, that mode 0600 is kept, and that the records load back with their templates.